The end-to-end tests drive the simulated station with Read, Write, Clear, Reset and Toggle GPS queues that are assembled by a separate test-support helper, not by the main window. Those copies can drift from what the window actually sends. A test could then pass while the real Read or Write queue is broken, or fail for a reason the user never sees. The end-to-end tests should run exactly the queues the main window builds for its buttons, so a green run says something about the application itself. The existing assertions and expected traffic should keep holding.

Today the read/write test file and its siblings include a support header, StationQueues.h. From it they call BuildReadQueue, BuildWriteQueue and BuildSingleQueue. BuildSingleQueue wraps a command made in the test, such as a TCommandClear, TCommandReset or TCommandToggleGPS, under a title like "Clear Brelwick" or "Reset Device". The runner's Run then hands the queue to the real queue handler over the pseudo-terminal and waits up to kQueueTimeoutMs. The transport is real, but the queue contents are a second copy of knowledge that belongs to the window.

That copy is the problem. If someone reorders a step in the window's read queue, changes its error handling, or adds a command, the tests keep checking the old recipe. What I want is for the window to expose how it builds each queue, so the tests and the buttons share one construction. I'll give TFormMain static factories: CreateReadQueue, CreateWriteQueue, CreateClearQueue, CreateResetQueue and CreateToggleGPSQueue. They have to be static and free of any widget state, so the tests can call them headless without building a form. Write needs the device model to decide what to send, so CreateWriteQueue takes the devices object. The tests pass *devices, the same model their DumpModel checks. Read, Clear, Reset and Toggle GPS take nothing.

I could have kept the support helpers and made them forward to the window. That would leave an indirection that only renames things. Calling TFormMain directly makes it obvious which code is under test. The test files then include ui/UnitMain.h in place of the support header. The direct command includes such as CommandClear.h, CommandReset.h and CommandToggleGPS.h become unnecessary, and I drop them. The opening comment of the read/write file should also say these are the window's queues. Whether StationQueues.h can be deleted outright depends on what else still uses it, which I need to check.

Some tests still want to run one bare command that no button owns. For those I'm adding RunCommand to TQueueRunner. It wraps the command in a queue titled with the command's own Title(), adds it with QEH_Stop, and calls Run. That covers the single-command case without a support builder.

The main edge cases are in what the existing tests already pin. The faults tests index into the read queue with kReadACF and kReadVersion. If the window's read queue orders steps differently from the old helper, those constants must follow the real order, not the other way round. The same goes for the exact step texts the assertions look for. Among them are "Read AID: Other error", "Read Light/Lantern: Not acknowledged" and "Clear Config: Not acknowledged". The refused-clear test expects Executed to hold exactly that one clear line, so the window's clear queue must stop there. For an unconfigured station, the read must still jump to the restore and end QH_Ok.

The assertions themselves should stay as they are; they become stronger because they now describe the shipping queues. The write test must still produce kExampleWrite and leave the station's config unchanged. Clear must send the AIQ,AID query and then the clearing AID sentence. Reset must close the port and send the PKXR reset sentence. Toggle GPS must report "GPS is On --> Switch off GPS". If any of these fail after the switch, I've found a real difference between the old helpers and the window, and I should look into it.